Reading a Lutris game file today takes the first indented `exe:` and `prefix:` lines it finds, whatever section they sit in. It also misreads quoting, comments, later duplicate keys and null values. So the exe and prefix it reports can differ from what Lutris itself would use. It should read those values the way Lutris does, from the `game` section of a YAML file. It should still fall back to line reading for text that is not YAML.

Right now `read_game_file` hands the text to `scan_game_file`. That function matches the first indented `exe:` and `prefix:` lines with a regex and strips quotes, and it passes over a prefix that `accept_prefix` refuses in favour of a later line. It knows nothing about structure. An `exe:` nested under some other section wins if it comes first. A `~` or `null` comes back as a literal string. Escapes inside double quotes are not decoded, and a later duplicate key, which is what a reader actually keeps, is ignored.

Since there is now a YAML reader that behaves like libyaml (`parse_yaml`, plus `YamlNode::find` and `is_null`), I'll read the first document's `game` mapping and take `exe` and `prefix` only when each is a non-null scalar. A prefix that `accept_prefix` refuses simply becomes none; there is no searching further, because Lutris reads exactly one value. For text the parser rejects, the old line scan stays as the fallback, so a broken file still yields something. I'm hiding `scan_game_file` inside the implementation and exposing `game_file_values` (parse or fall back) and `game_section_values` (for callers that have already parsed). The move rewrite code can then use the same documents.

The edge cases are an empty document list, a missing or non-mapping `game`, and sequence or mapping values. The fuzzer has to switch to `game_file_values`. Tests should pin down a nested `exe` outside `game`, a null value, a duplicate key where the last one wins, a refused prefix giving none, and the fallback on invalid YAML.